`sonteva measure` parses its command line with its own private option walker and its own help text, so it behaves differently from the other subcommands. For example, `--` is rejected as an unknown option instead of ending the options. The help handling and usage text also live only in this command. I want measure to follow the same argument rules as every other subcommand, with the same error messages. A stray file argument should still be refused with a message naming it, so that scripts and users see one consistent command-line grammar.

Right now `parseMeasure` runs a local template, `walk`, that copies most of the shared option walker. It splits "--name=value", takes "-n value" and "--name value", and throws "option X needs a value" or "unknown option X". It also throws "measure takes no file (given …)" as soon as it meets any argument that does not start with a dash, or meets a bare "-". It knows nothing about "--", so "--" reaches the lambda and comes back as "unknown option --". On top of that, the lambda handles -h/--help by setting `r.help`. `parseMeasure` then returns early, and `runMeasure` prints `measureUsage()` and exits 0.

The cause is simply duplication. The shared `walkOptions` already exists and is now reachable through the common arguments header. The demo and devices commands are also moving onto it, with a take function that accepts nothing. I could teach the local `walk` about "--" and keep going, but that keeps two grammars that will drift apart again. So I drop `walk` and call `walkOptions`, collecting positionals into a local list. The option lambda gets the `std::function<QString()>` value signature that `walkOptions` expects instead of `auto`. After the walk, if any positional came through, I throw the same "measure takes no file (given \"%1\")" message with the first one.

Help leaves this file entirely. I remove the -h/--help branch, the early `r.help` return, the help printing in `runMeasure` and `measureUsage()` itself. With the shared walker a bare `--help` would otherwise reach the lambda and be an unknown option. So help for measure has to be answered before `parseMeasure` runs, probably where the other commands' help is dispatched. That needs a look to confirm the measure usage text really lives there now and keeps the exit status 0. The `help` member of `MeasureRequest` and any declaration of `measureUsage` in a header probably need to go as well, or the build keeps dead fields.

There are a few edge cases to keep in mind. A bare "-" is still positional under `walkOptions`, so it still gets the "takes no file" message. "--" now ends options, so `measure -- --all` reports "--all" as a file rather than an unknown option. The "--name=value" case where the option takes no value, like "--json=1", still throws "unknown option" through the same `usedValue` check. One change in order: a file used to fail the moment it was met. Now the whole list is walked first, so an unknown option or a missing value later on the line is reported before the stray file. I think that is acceptable. The checks after parsing stay as they are: engine versus `--all`, `--from`, and `-r`. `measureDraws` also stays untouched.

Beyond this file, commands.h may still declare `measureUsage` or expect `r.help`. The top-level help path needs to carry the measure text that is removed here. The shared walker's header has to be included, which I add.

Tests should pin down several cases. "measure foo" fails as a usage error naming foo. "measure -" names "-". "measure --all -- x" names x. "--json=1" is an unknown option. A trailing "-a" gives "option -a needs a value". "--plot=out.png" still sets the plot path. Asking for measure's help still prints the usage and exits 0.